Ordering the procedure catalogue for the list is done in two places, the background ordering in Form1 and WindowProcedures::orderEntries. Each makes its own writable copy of the shared entries and sorts it in place. Both should get their ordered copy the same way, reading the shared entries only, since the window may be showing them meanwhile.

Form1::startOrdering launches an async task that copies the shared entries into a fresh mutable vector, calls sortForListing on it, and only then converts it to CatalogueEntries on return. That type is probably a shared pointer to a const vector. WindowProcedures::orderEntries repeats the same copy, sort and convert steps. Having both callers do this by hand is fragile. The comment about the window showing the shared entries meanwhile relies on every caller remembering to copy before sorting, because sortForListing mutates its argument. I'll add a sorting helper that takes the entries by const reference and returns an ordered copy. The header comment should say the input is only read. Both callers can then build the const shared vector directly from its result. In Form1 the lambda can hold a CatalogueEntries from the start, so the final conversion goes away. The awaitOrder call is still queued before returning.

I'm keeping sortForListing and having the helper call it on its own copy. That way the ordering rules stay in one place and any other callers of the in-place form keep working. A test should check three things: the input vector is unchanged after the call, the result matches what sortForListing produces on a copy, and entries with the same name still come out ordered by the bytes of their file names. It should also cover an empty input.